The journal reader works out for itself where the launcher's journal archives lie, beside the profile folder. The launcher and the reader should agree on that place from one shared definition, so that the two cannot drift apart and the reader finds every archived journal.

Today the header of JournalReader declares archivesFolder, and its definition cleans the path profileFolder/../archives. withArchives then lists that folder's direct sub-folders, after the profile folder itself. This is a second copy of layout knowledge the launcher already has. The game-folder code in classroom now answers that question: GameFolder::ofProfiles(profileFolder).archives(). So I drop archivesFolder and have withArchives ask GameFolder. I don't keep a thin wrapper, because a wrapper would still be a second public name for the same place.

The helpful wording about where the archives lie, and that the launcher moves journals there one sub-folder per archiving, moves into withArchives' comment. Callers of archivesFolder need a look, probably tests and the suivi window, and should move to GameFolder. A test should check that withArchives still yields the profile folder first, then the archive sub-folders by name, skipping hidden ones and going no deeper.